The serial port state still records IRQ line, interrupt vector, controller mask and base address for each port, as if it drove a PC UART through the interrupt controllers. Ports now go through a SerialDevice, so these fields are dead weight and mislead readers. They should go away, and opening a port should take only its number and device.

Today PortSettings carries an irq field. InitialPortSettings gives COM1 and COM3 line 4 and COM2 and COM4 line 3. SerialPort holds base, vector and irqMask. PortOpen works these out through InterruptLineFor and RecordInterruptLine, and there are tests that check the vector and mask for each base. Nothing in the device path reads any of this. Received bytes come in through the device's StartReceiving callback, not through a hardware vector, so the values are computed and then never used. I'd rather delete them than keep them "for documentation", because a field that looks live invites someone to depend on it.

So irq comes out of PortSettings, and the slot-0 initializer shrinks to three values. base, vector and irqMask come out of SerialPort, and mcr stays. PortOpen loses its base parameter, and every caller has to change with it. That includes the driver tests' Open helper and the CtrlBreak test. Whatever passes port-map addresses, probably the port map user, still needs a look. The interrupt-line test case is deleted. The remaining open tests should still pin down 9600 baud, DTR and OUT1 on first open.